When a rip is torn down, either through Uninitialize or when the engine is destroyed, a finished or status notice from the pipeline can still get through to the event sink after teardown. It can also end up at a window that no longer exists. After teardown, no stray notices should reach anything.

Both Uninitialize and the destructor currently stop the timer and destroy window_ first, and only then call graph_.reset(). Between those two steps the pipeline and its bus handler are still alive. They can post a notice to a window that is being destroyed or is already gone, and that notice can land after the client believes the rip is finished. The comment in Uninitialize says the pipeline stops before anything it could post to is gone, but the code does the opposite. I'll move graph_.reset() ahead of the window teardown in both places. Uninitialize already clears GWLP_USERDATA before DestroyWindow, so a notice posted earlier that is still waiting in the queue finds no engine behind the window and is dropped. In the destructor, the g_liveWma clearing stays where it is, after the window.

For tests, one should run a short rip, let it end while nothing pumps messages, then call Uninitialize, pump, and expect the sink to receive nothing, for both WMA and MP3. Another should release an older WMA ripper and check that a newer one still reports "finished".